A receive queue's observers and talker listener are called while the endpoint still holds its own lock. An observer that detaches its own queue from inside the callback can hang. Another thread that attaches or detaches a different queue has to wait until the slow observer finishes. Observers should run with no endpoint lock held. At the same time, once RemoveRecvQueue returns, the endpoint must no longer touch that queue. Any push already under way, and the talker report that follows it, must be over first, so the owner can delete the queue right away.

Today the receive path seems to hand a packet to the matching queue while holding the endpoint's lock. That push runs the queue's observers, and the dispatch then reports the talker to the queue's listener. The backlog path works the same way. DeliverBacklog pushes each accepted item into the queue inside `backlog_mu_`, so a queue's observers can run under that mutex. Any observer that calls back into the endpoint, such as RemoveRecvQueue on its own queue, needs a lock that is already held. Other threads that attach or detach unrelated queues are stuck behind whatever the observer does.

The fix is to take the decision under the lock and do the push outside it. For the backlog, I am turning DeliverBacklog into TakeBacklog. Besides dropping aged items, it only collects and erases the items the queue accepts, and it returns them as a vector. The caller then pushes them with no lock held. For the live receive path I need the same split. Dropping the lock alone would break something else: the owner could remove a queue and delete it while the receive thread is still inside its push. So RemoveRecvQueue has to wait until no push or talker report for that queue is running before it returns.

One edge case makes that wait tricky: the observer that removes its own queue. If RemoveRecvQueue waited for every in-progress push, it would wait for itself. The wait probably has to skip the case where the caller is the dispatching thread, or otherwise let that one return. I still need to check how the endpoint tracks which queue is being served. The other rule matters too. Once a queue is detached, the next packet for its peer must go to the backlog, not into the removed queue.

I am not choosing the simpler option of copying the queue list and pushing to raw pointers without any handshake. That would leave the use-after-free on removal. A reference count on queues would change ownership for every caller, which is more than this needs.

The tests need a gate: an observer that marks itself entered, blocks on a condition variable until the test opens it, and can then run an action on the pushing thread. With it I am writing two tests. In the first, the gated observer's action removes its own queue. While the receive thread is parked in the observer, a second thread attaches and detaches another queue, and that must finish before the gate opens. After the gate opens, the queue holds one item. A second packet then lands in the backlog, with BacklogSize at 1 and the queue still at 1. In the second test, the owner thread calls RemoveRecvQueue while the push is gated. Before opening the gate, I wait until the owner has either returned, which is the fault case, or is seen waiting via `media_test::ThreadIsWaiting`. After the gate opens, the owner must have found the listener already told, and the backlog must be empty. The owner then resets the queue.

The other files in this batch are mostly shared helpers: byte-order loads and stores, an IPv4 peer builder, a talk extension layout, and marker helpers. They should not affect this behaviour. TakeBacklog's callers need a look so that each one pushes the returned items and releases any item a queue refuses after accepting it, which DeliverBacklog used to do.